When a package saves a file, whether through the background committer or directly, the run's journal never learns what is about to replace the target. A crash mid-save leaves no record of the new content. Every save path should let the journal record the synced new content before the file is swapped in. If that recording fails, the save should be abandoned and the target left unchanged.

In Package::Impl::Write there are two ways a file reaches disk. When a committer is available, the data goes into a files::TemporaryFile that is handed to limits.committer->Submit. Otherwise files::ReplaceFile is called directly with limits.stop, and with the expected on-disk state only when overOpened. Neither path carries any notion of a journal, so the limits' witness has nowhere to go. The files layer is gaining a ReplaceWitness that TemporaryFile::Replace and the Committer loop consult between Sync and Rename. This function only needs to pass limits.witness along: set it on the temporary before submitting, and give it as the new last argument of ReplaceFile. A null witness means nobody is told, so callers without a journal behave as before.

I am attaching the witness to the temporary rather than adding it to Submit. That way the committer can group jobs per witness and call Settle once per round, before any rename. Tests should cover two things. A throwing Witness or Settle must leave the target untouched and surface as a SaveFailure. Witness must see the synced content before the rename on both the committer path and the direct path.